When a program folder is copied, moved, or restored to a new place, it still runs from the settings written in the old place. Bells, wallpapers, the chat file, daily notes and other paths still point into the old folder, which may not exist any more. The folder should run as the folder it is now. Settings that named places inside the old folder should name the same places inside the new one. Settings that point outside it should be left alone. Any outside path that is now missing should be reported once, with where to change it. Reaching the same folder through a symbolic link is not a move.

Today the start-up reads Program_Path and the other path settings back from the settings file as they were written. Those paths are probably used without any check. A folder restored onto a new disk or copied to another machine therefore keeps reading bells, wallpapers and notes from a folder that is gone. Nothing tells the person why sounds or pictures silently vanish. The folder itself is known, because it is where the program is running. What is missing is a comparison between that folder and the stored Program_Path, and a step that rewrites what depends on the stored one.

I plan a fixed table of the settings that name a file or folder. Each entry gives its section, key, a label, and the Configure tab where a person changes it. When the stored folder differs from the current one, every value inside the old folder is rewritten to the same place inside the new one. Every other value stays as written. A rule that guesses paths from their content is tempting, but I reject it because the set of keys is known. The table also gives the message the labels it needs.

The old folder is usually gone, so I cannot resolve it on disk. I have to compare cleaned text. The prefix test must require a separator after the old folder, so that a folder named "/gone/Vendrolix2" is not taken for "/gone/Vendrolix", and the root folder needs its own case. The current folder, however, can be resolved. A stored Program_Path that is a symbolic link to where we run counts as the same folder. In that case I write the real folder back as Program_Path, leave the other values as written, and show no message.

Outside values that are missing are collected and told in a single "Folder Moved" box. The box names the old folder, lists each missing value with its label and Configure tab, and ends with advice to change them there or put the files back. Keys with no tab, such as Document_Path and the sound folders, only remember a place for the next file chooser, so they stay silent. BackUp_Path is special: what must exist is its folder, not the path itself. The Configure tests therefore need real backup folders with a "#1" set instead of an invented path. Configure should also unlock a backup path whose sets are gone, because the message sends the person there to change it. The in-memory values such as Program_Path, Daily_Notes and FrameWallpaper.WallPaper must take the rewritten paths before the frame uses them.

The frame tests should pin down several things. Inner paths, both the folder itself and files below it across both sections, follow the folder. An outside path that exists stays. A missing outside path and a look-alike prefix both stay and are listed, in table order, with the exact message text. The running flag is set and the log's login line names the current folder. The link test should show Program_Path canonicalised, Daily_Notes unchanged, and no box at all.